The times command prints Fajr through Isha for a named calculation method, but it never says when the night's midpoint falls, and that marks the end of Isha's time. Users want the midpoint shown in both the text and JSON output. Each method should compute it by its own rule, and for Jafari that rule runs to Fajr rather than to sunrise.

Right now runTimes prints the prayer lines and then, only when the sky condition is not Normal, a note on high-latitude twilight. For Stockholm on 2026-06-21 with mwl, the CLI test expects eight lines, and the last one is "Twilight lasts all night: Fajr and Isha follow the high-latitude rule". The calculator exposes no midpoint at all. I plan to have the method day carry an optional midnight, and a midnightHours accessor will return it. I will print it only when that value is present. Making it optional fits the classic path and the cases where the times don't exist. Midnight belongs after Isha and before the sky note, so the note stays last. JSON gets a "midnight" key placed before "note".

The CLI test then expects nine lines: index 7 starts with "Midnight  " and the twilight note moves to index 8. I won't pin the exact clock value, since the high-latitude rules could shift it. A unit test for Tehran will check both rules. For MWL, midnight is the midpoint of sunset and the next sunrise, and I approximate the next sunrise with today's, with a small tolerance. For Jafari, midnight is the midpoint of sunset and Fajr, and it should come clearly earlier than the MWL value.